When the application creates its screens at startup, only topic selection, setup, hint, the results table, the test and the two test summaries are made. The matching, true/false and picture-task games have no screen attached, so choosing one of those game kinds leads nowhere. All four game kinds should open their screens, and the picture-task windows should exist and be wired up like the rest.

Right now CreateScreens creates wndSelect, wndSetup, wndHint, the table, wndTest, wndTestSum and wndTestSum2, and then calls ConnectScreens. GameScreen maps each TGameKind to its IGameScreen through a fixed array in catalogue order: test, matching, true/false, picture tasks. Only the first slot holds a screen, wndTest. The other three are nullptr, so any caller asking for a screen for Matching, TrueFalse or the picture tasks gets nothing back. The matching, true/false and picture screens now exist, and their question-file helpers probably go through the shared QuestionFileName by game kind. What remains is to create those screens in CreateScreens and fill the array. I create wndSpoj, wndSpravne, wndObrazky, wndObrazek, wndPlocha and wndFoto. wndObrazek, wndPlocha and wndFoto are the three task windows under the picture screen. I create them before ConnectScreens so the links see live forms. I fill the array with wndTest, wndSpoj, wndSpravne and wndObrazky. The static_assert on kGameKindCount still holds, and the index bounds check stays as it is. The comments need rewording so they no longer describe screens as still to be built.

The picture-screen test fixture creates these forms itself. It needs ConnectScreens in SetUp and a reset of ScreenLinks() in TearDown, so that links from one test don't carry over to the next. A test should check that GameScreen returns the matching form for each of the four kinds. It should also check that a picture task reached through the setup flow actually opens its task window.